The form-body encoder that the arbiter console tests use to post fields lives only inside that one test file. A new system test also needs to post arbiter forms to a running server, so the encoder should be shared through the test support HTTP client header.

Today the arbiter console test defines its own Form helper. It joins name=value pairs with '&' and percent-escapes every byte that is not a letter or digit, formatting each escape with snprintf "%%%02X". The hall-server system test now adds an arbiter and talks to the web port, so it needs the same encoding. Copying the helper would let the two copies drift, so I'm moving it into the testsupport namespace next to HttpClient as an inline function. The arbiter test drops its copy and adds a using-declaration.

While moving it, I'm replacing the snprintf escape with a small uppercase hex table and nibble shifts. That gives the same "%XX" output without a char buffer or a dependency on cstdio in the header. I'm adding cctype for isalnum. Iterating over unsigned char keeps bytes at 0x80 and above correct. Spaces and apostrophes, as in the arbiter password, must still come out as %20 and %27, and the existing arbiter tests should pin that behaviour down.